The design windows (Form10, Form11, Form12, Form17 and others like them) each repeat the same boilerplate. Each one builds its clickable icons by hand, wires every input box of the step chain in its own loop, keeps a private helper for cloning a design with its window title, and works out which guide editor and file to open. The copies drift apart and hide what is actually particular to each window. Each window should state only its own facts: its title, its guide file, which boxes take which events, and any special right-click target. Behaviour the user sees must not change.

In Form12 today, the constructor hands `prepararVentana` the name, caption, size, traits and file filter, and nothing else. `construirIconos` creates each `Imagen` itself, places it with `plat::moverTw` and sets the pointing-hand cursor. `describirPasos` loops over nine boxes. Every box gets `alEntrar` and `alClick`. All boxes except `Text10` also get `enter` and `alSalir`. `Text4`, `Text6` and `Text7` have their right button send the user on to `Form14`. An anonymous-namespace `clonar` calls `Disenador::clonarConPar` with the literal "Form12" and both language forms of `TituloVentana`. `Image6_Click` calls `abrirGuia` with `ArchivoGuia`, choosing `frmEdito3` or `frmEdito1` from `plat::IdiomaIngles`. Form10, Form11 and Form17 repeat nearly all of this almost word for word, so none of it is really Form12's own logic.

My plan is to put these facts where the shared window setup can see them. `prepararVentana` gains the window title and a guide pair (Spanish file, English file). Form12 uses `ArchivoGuia` for both, because it has only one guide file today. Once the base knows the name and title, `clonar` can become a member of the base, and `Image3_Click`/`Image4_Click` stay as they are, still passing `true` and `false` for `copiaIgual`. `abrirGuia()` with no arguments then reads the stored pair. I still need to check that the shared version picks `frmEdito3` for English and `frmEdito1` otherwise, exactly as the removed line did. Icon creation becomes a call to `nuevoIcono` with the same geometry. That keeps the local `icono` lambda, so the call sites with `kIconoTop`, `kIconoAncho` and `kIconoAlto` are untouched.

For the step boxes I prefer a `cablearCorredores` helper that takes the four step functions of the form's namespace, a list of boxes, and an optional per-box hook. The alternative would be a per-form virtual table of handlers, but that is too rigid. Form10 and Form17 add `alPasarRaton` conditionally, and Form17 sets several right-button flags from `tabla().tema(c)`. A hook lambda covers all of these without the helper knowing about them. Form12's two groups fit this shape. I can handle `Text10` with a separate call that passes only `.entrar` and `.clic` through designated initializers. The helper must then leave `enter` and `alSalir` unset when their function is missing, rather than wrapping a null one.

One edge case is order. The loop used to register `Text10` last, after `Text7`. With two calls, `Text10` is registered first. If the order in which `paso` records are created affects anything, such as focus chaining or iteration elsewhere, that needs a look. Otherwise the split is harmless. Another edge case is the hook's test for `Text4`/`Text6`/`Text7`. It has to stay in the group that excludes `Text10`, which it does, so `Text10` still gets no `Form14` target.

The same conversion applies to Form10, Form11 and Form17, each passing its own state (`e_` or `v_`) and its own hooks. Form10's `Form_Click` can also use a shared helper that hides the English editor. Any other window still building icons or step chains by hand should probably move over too, so the old pattern does not survive in a corner.

A test should pin down the following for Form12. `Text10` reacts to entering and clicking but has no Enter or leave handler. Exactly `Text4`, `Text6` and `Text7` carry `Form14` as their right-button target. Icons keep their position and pointing cursor. The guide button opens `ArchivoGuia` in `frmEdito3` under English and `frmEdito1` otherwise. Cloning passes "Form12" and both title strings, with `copiaIgual` true from `Image3` and false from `Image4`.